Starting a named scene lives in the app layer. It reads the global input state and writes the app's scene-name global, so game-side code such as network play cannot start a bout without pulling in app code. Scene starting should be a game-layer operation. It should take the input record it needs and report which scene it actually started, with no app globals touched.

Today start_named_scene sits under app/. It sets SceneName itself, falls back to "menu" for unknown names, and calls build_menu with the InputState global. Because of that coupling, code outside app, such as the new network-play code, probably cannot use it cleanly. I'm moving it to game/scenes. It will take an InputStateRecord& and return the name of the scene it started: "menu" for the fallback, otherwise the given name. It no longer needs input/input.h or output/run_report.h. I prefer this to keeping a shim in app, because the shim would keep the dependency on globals alive. Whoever needs SceneName will probably assign it from the return value, and that caller still needs a look.

Every caller has to change. In this allocation test that means switching the include to game/scenes.h and passing InputState in both the instant-replay test and the rollback test. The benchmark, scene-run, rollback, instant-replay and gamepad tests need the same change. The gamepad test also needs output/tick_events.h for deliver_tick_events, which it probably got indirectly before. A test should check that an unknown name returns "menu", while the allocation tests keep checking that ticks allocate nothing.